Our UTF-8 check only answers yes or no for a whole buffer. The code that turns on-disk names and mount-table fields into text needs more: at any point in a byte string, it needs to know whether a well-formed UTF-8 sequence starts there and how many bytes it covers. Then it can step through names character by character and deal with bytes that are not text. These answers must follow exactly the same RFC 3629 rules as the whole-buffer check, so the two can never disagree about what counts as valid.

Right now `isValidUtf8` does everything inline. It reads the lead byte and moves the pointer past it. From the lead byte it works out how many continuation bytes follow and what range the second byte may take: 0xe0 needs at least 0xa0, 0xed at most 0x9f, 0xf0 at least 0x90, 0xf4 at most 0x8f. Anything below 0xc2 that is not ASCII, and anything above 0xf4, is rejected. It then checks the remaining continuation bytes. Because all of this is buried in the loop, any other caller that wants to move through a name one sequence at a time would have to copy the table, and the copy could drift from the original.

So I'll pull the body out into a function that takes a pointer and the number of bytes available. It returns the sequence length, from 1 to 4, or 0 when no well-formed sequence starts there. `isValidUtf8` then becomes a loop that advances by that length and fails on 0. I'll declare the new function in the header beside `isValidUtf8`, since the name-decoding code elsewhere probably wants it.

The pointer no longer moves past the lead byte first, so every index shifts by one. The range-checked byte becomes p[1]. The continuation loop runs from 2 up to and including `extra`. The length check becomes `available - 1 < extra`. That subtraction can't wrap, because the function already returns 0 when `available` is 0.

A test should pin down the following:
- a single ASCII byte gives 1, and an empty input gives 0;
- each lead-byte family gives the right length;
- the boundary second bytes are accepted or rejected exactly as before (for example e0 9f, ed a0, f0 8f, f4 90);
- c0, c1 and f5 and above are refused;
- a sequence cut short by `available`, even when more bytes sit in memory beyond it, gives 0;
- a bad third or fourth continuation byte gives 0.

It should also confirm that `isValidUtf8` gives the same verdicts as before on a mixed corpus.